The main menu and the settings store look up their strings by passing a context name typed out by hand, such as "MainMenu" or "SettingsStore", to QCoreApplication::translate. The tool panels next to them use the class's own tr(). These hand-typed names can drift from the real class name, and they make these two classes look different from the rest of the UI code. I want all of these captions, status tips and error messages translated in the same way as the other widgets. Every Russian source text must stay the same, and no menu item may change its behaviour.

Today the MainMenu constructor builds each menu and action through addMenu, addItem and addCheckItem. The caption comes from QCoreApplication::translate with the literal context "MainMenu". This covers the dictionary entries, the edit and view menus, the transparency submenu, the panel toggles, the service and administration items, help, and the status tip on the card-export item. SettingsStore does the same with the literal "SettingsStore" for its refusal and write-failure messages. ToolBarPanel and FindPanel already call tr(). So the project mixes two styles, and in two classes the context is a string that nothing ties to the class.

The root issue is that the context is written out twice: once as the class name and once as a string literal. Nothing keeps the two in step. If a class is renamed or moved into a namespace, the literal stays behind. Extraction tools then group the strings under a context that no longer matches the code. Calling tr() lets the class supply its own context.

I could keep QCoreApplication::translate and put the context in a shared constant, but that still leaves a hand-kept name. Letting the class declare its translation functions is the idiomatic route. SettingsStore is a plain class, not a QObject, so it takes Q_DECLARE_TR_FUNCTIONS(lumolex::SettingsStore). That macro is why its header now includes QCoreApplication and the .cpp no longer needs to. MainMenu also has to provide tr(), either through Q_OBJECT or the same macro, so I need to check its header. Once every call uses tr(), the QCoreApplication include in the menu source can go. Clang-format will reflow many call sites because the shorter calls fit on fewer lines. The same reflow shows up in ToolBarPanel and FindPanel. It is only whitespace there, and their strings stay as they are.

The main risk is the context itself. SettingsStore now declares the context as "lumolex::SettingsStore" rather than the old "SettingsStore". Any existing translation entries for it would stop matching unless the translation sources are regenerated. The same applies to MainMenu if it lives in the namespace: its context would probably become "lumolex::MainMenu". I need to look at the .ts files and rerun the extraction step so that nothing falls back to the Russian source text. Strings with placeholders, such as the file-location messages, keep their .arg() chains after tr(). Those must still fill %1, %2 and %3 in the same order. The concatenated multi-line literals must stay byte-for-byte the same, or existing translations will break.

Nothing else about the menu changes. The object names, shortcuts, ImageList16 icons, tags 81 and up, checked defaults and always-disabled administration items all stay as they were. Only the translation call differs. The dictionary captions end in "Под редакцией " or "Автор: " with a trailing space, because credits are added to them later. That trailing space has to be kept exactly.

A test should check three things. First, with no translator installed, each menu action's text equals its Russian source string, for example "Выход" and "Закрыть все карточки". Second, the export item's status tip is unchanged. Third, with a translator installed that holds an entry under the new class context, the matching caption and a SettingsStore message are translated. That third check shows the context the extraction tool records matches what tr() looks up at run time.